Rows in the lookup grid that are given their own fill colour but no text colour keep the desktop palette's text colour. On a dark theme, or with a dark or light fill, that text can become hard or impossible to read. Such rows should always be legible, whatever fill and palette are in use.

In LookupGridModel::data, m_drawProp fills a GridRowLook for the row. The model then returns look.background for Qt::BackgroundRole and look.text for the foreground, and sends an empty QVariant when a colour is invalid. When only a background is set, the view falls back to the palette's text colour. That colour was picked for the palette's Base, not for the row's fill, so light text can land on a light fill or dark text on a dark one.

The fix is to give the row a text colour only when it has a valid background and no text colour of its own. I use platform::readableTextColor, starting from QGuiApplication::palette()'s Text colour, so the palette colour stays when it already reads well. The helper is shared with the Kanban and updater forms. Explicit text colours and rows with no fill stay as they are. A test should check that a fill-only row reports a foreground meeting platform::minimumTextContrast against its fill, and that both-colour and no-colour rows are unchanged.